The archive reader uses zlib only to compute the CRC-32 it compares against each entry's declared checksum. That pulls zlib into this code and brings in its quirks. Its length argument is 32 bits wide, and a call with no data restarts the checksum, so the caller has to guard against both. We want the reader to verify CRC-32 without zlib, with no change in behaviour. Intact entries, including empty ones and entries delivered in many blocks, must still pass. Damaged entries must still fail with the same "content does not match its checksum" message.

Right now copyData starts a zlib checksum with crc32(0, nullptr, 0) and feeds it each block libarchive returns. It casts the size to uInt and skips blocks of size zero, because an empty block can come with a null pointer, which zlib reads as a request to start over. The comment relies on libarchive handing out blocks far below 4 GiB so the uInt cast never truncates. At the end the accumulated uLong is compared with *m_expectedCrc. zlib is used here for nothing else, and the same Bytef pointer cast also serves the blake2sp_update call.

I'd rather add a small CRC-32 accumulator in the archive code, Crc32, with add(pointer, size) and value(), than keep wrapping zlib. The guards then live in one place. add has to accept a zero size with a null pointer as a no-op, so the loop can call it on every block while m_expectedCrc is set. It should take a size_t length, which removes the truncation assumption. It must give the standard reflected CRC-32 that zlib gives, or every archive that verifies today would start failing. The BLAKE2sp path still needs its own size check, so that comment moves to it, and it casts the block to uint8_t directly. Once the last zlib use in this file is gone the zlib include goes too. Whether the build can stop linking zlib depends on other users in the project, which I still need to check.

Tests should pin several cases. An empty input must give the same value zlib's initial call gave. Data fed in several blocks must produce the same result as one pass, and empty or null blocks in between must change nothing. The new value must match zlib's output for a few buffers. At the reader level, an intact entry must still pass, a corrupted one must still report the damaged-entry failure, and a zero-length entry with a declared CRC must still pass.